When loading a plugin bundle, the loader works out twice whether the bundle's format is LV2: once before creating the instance and again after. It should decide this once and reuse the answer, so both LV2-specific steps clearly depend on the same decision.

Right now `PluginHost::load` gets the format from `formatFor(bundle)` and does a `dynamic_cast` to `juce::LV2PluginFormat` inside the first `if`. That scopes the resulting pointer to the copy-in-the-way check. After the instance is created and the null check throws, it casts `format.get()` again to decide whether to run the check that compares `lv2BinaryOf(bundle)` against `mappedLibraries()`. The two casts ask the same question in two places, and a later edit could let them drift apart.

I'll hoist the cast into a local `lv2` declared before the first `if`, and test `lv2 != nullptr` in both places. The per-call cost doesn't matter much. What I want is one decision in one place. This relies on `format` still owning the same object at the second check. It probably does, since it is the same local, but I'll confirm the intervening code doesn't move or reset it. A test should pin down that an LV2 bundle still goes through both LV2 steps and a non-LV2 bundle skips both.